Reading list data back only counts the data an item expands to against the read budget. The item objects themselves, their descriptions, file names and the string objects of each line go uncounted. So a small stream can claim many empty items, name one item many times, or hold a short text made only of line ends, and grow far past the budget. When memory does run out, a raw std::bad_alloc escapes instead of a read error that leaves the item or container as it was. The write-side check shares the blind spot and accepts records that cannot be read back. Adding a container to itself also silently does nothing.

Today `TDUDCustomContainer::ReadData` reads the count and offset table through `ReadTable`, opens a `TDUDReadBudget` of `kDUDMaxExpanded`, and then makes a `NewItem()` for each entry. `ReadTable` checks only that the count fits the remaining bytes: one flag byte per item, or five with offsets. Offsets may repeat, so a modest stream can still ask for a large number of item objects, and none of them is charged. `TDUDListItem::ReadData` reads the description and `TDUDGenericListBody::ReadFrom` reads the file name without charging either. `TDUDStringListBody::BodyCost` counts only the stored text with its CR LF, not the string objects the lines become. Any `std::bad_alloc` passes straight out of these paths, and that includes the file-sized vector in `DUDLoadListFile`.

My plan is to charge what is actually held, at the point it is held. In `ReadTable` I charge `count * perItem` after the count check and before anything is allocated. `perItem` comes from a new `ItemSlotBytes`: the offset slot, the `unique_ptr`, and the heap size of one item object, which each kind now reports through `ObjectBytes`. The description and the file name are charged at `DUDStringHeapBytes` once they are read. That figure is zero for strings that fit inside the string object itself, so short names cost nothing extra. String lists are charged by line count inside `stReadStringList`, before the lines are built. I wrap the read bodies in try/catch and turn `bad_alloc` into an `EReadError` from `DUDOutOfMemory`. The item and the container stay untouched on failure because the results are still only swapped in after a complete read. `DUDListGetItemFromFile` maps `bad_alloc` to the same "cannot open" error it already raises for stream errors.

The write side has to agree with the read side, or `DUDCheckReadBack` will pass records that reading then rejects. So `ReadCost` on an item becomes non-virtual: it adds the description's heap bytes to a new virtual `DataCost`, which the bitmap, image and templated kinds now override. The container gets its own `ReadCost`, counting `GetCount() * ItemSlotBytes()` plus each item's cost, and `WriteData` calls it. For string lists, `Held` becomes `DUDStringListHeldBytes(Items)` and the stored text moves to `Passing`, since it lives only while it is split. An empty list returns zero so that an empty item adds no spurious cost.

I considered capping the item count with a fixed limit instead. But the budget already bounds total expansion, and folding object sizes into it keeps one consistent rule across kinds of different sizes. For the same reason I charge the per-item cost up front rather than per iteration: the refusal then comes before the `offsets` and `loaded` vectors are sized.

Two smaller things come along. `ReadTable` called `s.Size()` on every offset, and on a file stream that means two seeks each time, so I read it once. `AddList` returned early when given itself. `CopiesOf` already builds every copy before anything is appended, so self-addition is well defined: the container ends up holding each item twice. I drop the early return and say so in the header.

Tests should pin down several things. A table of many empty items, with and without offsets, should fail with `EReadError` once the slot cost passes the budget. So should one offset repeated many times, and so should a string list of nothing but line ends. A long description or file name should count, while a short one should not. Writing a container whose held size exceeds the budget should raise `EWriteError`, and whatever writes successfully should read back. In each failure case the item or container should keep its prior contents. Finally, `AddList(*this)` should double the items.